When an XLS sheet's cell records jump back to an earlier row, the row cursor emits that row a second time, with only part of its cells. Each row should come out once, in ascending order, with all its cells. If one cell is written twice, the later record should win. The memory cost of doing this should be documented.

Right now the BIFF8 enumerator streams rows in record order. A cell record that names a different row ends the current row and is read again as the start of the next one. So if a sheet goes back to an earlier row, that row is emitted a second time and its cells are split between the two. Within one row, duplicate cells for the same column also both survive. I would rather not sort on every read and not buffer every sheet. Instead the first cursor walks the sheet's records once without keeping anything. It notes whether any cell's row is lower than the row before it and records that result in a shared atomic on the workbook, so later cursors skip the walk. Sheets that are in order keep streaming. Only the out-of-order ones are gathered whole and indexed by row.

The gathered form costs memory: roughly 44 bytes per cell plus the LABEL and formula-string text, at most about eight times the sheet's size in the file. I have to say so in the format notes, and also that the first cursor pays for one extra pass. A failed walk stores nothing, so the next cursor tries again. A failure during gathering should be raised only after the rows read before it have been handed out. In streaming mode, after sorting by column, I keep the last cell of each column. Tests should cover a sheet whose records go back to an earlier row, a cell written twice, and rows that exist only through ROW records.